Several failures around the saved-games file and engine.ini are misreported, and one stalls the game. If the game started with no saved-games file and another program has since made one, the next save keeps that sound file aside as damaged and says the settings were not read. A failed status check on the open file is reported as "not a file". An engine.ini that cannot be read at save time is blamed on whatever stale errno was left over. A lock another program holds freezes the game for about ten seconds. Each case should report the true cause promptly.

Today `editSaveFile` decides whether to keep the file aside through `settingsHeaderTaken`. That check is true only when `settingsSource == SettingsSource::SaveFile` and the header parses. A session that started with no file has `Source::Defaults`. So a header that another program has written since then counts as the player's only copy: the file gets copied aside and an error is logged. The treatment I want turns this around. Only a session running on settings it could not read (`Unread`) has to protect a sound header that is there. `Defaults` and `SaveFile` both write over a sound header, the way any program's save writes over another's. Renaming the check to `settingsHeaderReplaceable` matches what it now means. The kept-aside message's wording has to flip on `Unread` as well.

The opened-file wrapper folds an `fstat` failure into the `!S_ISREG` branch. The zeroed `info` then reads as not regular and gets ENODEV. That is how an EIO turns into "not a file". I'll split the branches so that a failed status check records the errno, just as a failed open does. I'll also route the call through a replaceable `formats::detail::saveFileStat` so a test can inject EIO, EOVERFLOW and EACCES. The test should then pin that EIO and EOVERFLOW list as Unreadable with the plain "cannot be read" text, and EACCES as NoAccess. Both the list and the save must report the same problem.

For the lock, the game's default wait has to be a fraction of a second, short enough to keep the window and a quit request responsive. Each of a save, a delete and a settings save must come back as Busy. I'll test this with a forked child that takes the lock and holds it until a pipe closes. The bound stays generous at five seconds so a loaded machine doesn't flake it. After the child is released, the file must be byte-identical and a save must then work. The two-programs test saves many games back to back, so it needs a long wait of its own, probably through a per-session patience field. Otherwise one program could time out while the other runs through a run of slow saves. A new game asked for while the lock is held should also report "in use" and make nothing.

engine.ini is the subtle one. `saveEngineSettings` already refuses to replace what it cannot read, such as a folder, a FIFO or something over the size bound. The caller, however, interprets errno as if a write had failed, and that errno may be left over from an earlier call. I'll have it report separately that the failure was unreadability, together with the read's own errno. The settings save then maps that to `SettingsUnreadable` and the options page shows "Not saved: engine.ini cannot be read". The FIFO must be opened without blocking so a pipe with no writer can't hang the save. In the test I'll seed errno with 0, ENOENT, ENOSPC, EROFS and EACCES right before driving the options screen's save entry. The outcome must be the same for every one of them.

When both files fail in one settings save, the first cause should be reported, and that is engine.ini's. SettingsUnreadable should win over a games file that is a folder, held or on a full disk. This applies whether engine.ini became unreadable after startup or was already unreadable at the start. A full disk for engine.ini reports DiskFull. When engine.ini saves fine, the games file's own cause appears: NotAFile or Busy. A table-driven test with a 50 ms patience keeps the held cases quick.

For the freshly made file, the test should remove GAMES, create a session and confirm it started from defaults. A second session then makes the file and saves into slot 5. After that, the first session either saves into slot 3 or saves its settings. I'll expect no errors and no GAMES.damaged, the other program's slot still there, a header equal to `toHeader()`, the source now SaveFile, and neither the damaged nor the settings-unread flag set.